On the patient profile, the Schedule tab only displays the calendar, the patient's stay operations and the operating rooms' schedule for the chosen day. Nurses cannot request an operation from it. The Common Exams tab builds an order list, but it shows no price for each exam and no total. There is no way to drop an order that was picked by mistake, and the orders cannot be saved as requests.

Nurses should be able to request an operation on the day chosen in the calendar, with procedure, surgeon, time, length, OR room and remarks. On the common exams side they should see each order's amount and a running total, be able to remove an order, and save the list so it reaches the departments.

Right now buildScheduleTab puts the calendar and the stay operations on the left and the day's OR schedule on the right. The screen is read-only. buildCommonExamsTab fills the mshflexOrders grid with only Examination, Dept and Code. showOrders fills that grid from the presenter's CommonExams and resizes its columns. Nothing on this tab lets the user remove or save the orders.

For operations, I'll put a group box under the day schedule on the right. It holds combo boxes for procedure, surgeon and room, a time field with an "h:mm AM/PM" placeholder, and remarks. Length is a QSpinBox in 15-minute steps from 15 up to a full day, defaulting to 60. The widget object names (cboProcedure, txtTimeOfOperation, txtLength, cmdSaveSchedule and the rest) follow the naming of the grids on this form, so tests can probably find them by name. The presenter gets a ProfileSchedule accessor, schedule(), and I'll go through it instead of running queries from the form. Procedure and surgeon lists come from schedule().procedures() and surgeons(). Rooms come from the existing SCHEDULE..sp_List_ORRooms procedure. Each combo box starts with a blank entry; the room box instead starts with "(the OR chooses)" carrying room id 0, so a request doesn't have to pin a room.

When the tab is shown, loadOperationRequest fills the combo boxes before loadSchedule runs. If a lookup fails, it shows the error box and leaves that box with only its first entry. Saving collects an OperationRequest: the date comes from the calendar's selected date, and the rest from the fields. The form then calls schedule().save with the header. Only on Outcome::Saved does it clear the time and remarks and reload the day schedule, so the new request appears in it. On any other outcome the entries stay in place for correction. Validating the time text, a missing procedure or surgeon, and room clashes belong in ProfileSchedule, not in the form. I still need to check what messages it gives.

For exams, the grid gets a fourth Amount column, right-aligned and formatted "#,##0.00" through formatNumber from NumberFormat. Below the grid a row holds lblTotal, which shows CommonExams::total() in the same format, plus Remove and Save buttons. Remove uses the grid's current row. It redraws only when remove() reports success, which covers the case where no row is selected. showOrders enables both buttons only when orders exist.

saveOrders redraws the grid whatever the outcome, since a failed save may still change what is left. On a save it also calls m_presenter.refresh(), so the request status tab picks up the new requests the next time it is shown. Amounts depend on the patient's rate letter and the exam rate table. That is why the demo data needs prices in BUILD_FILE..tbCoExamRate, and the header declares the new slots and members.

Tests should check several things. The amount and total shown for a known rate letter. Refusals: a cash-basis patient and a patient already cleared by a department. A save that writes one open request per exam. A request that is already waiting and not yet done gets refused with its message. Two workstations requesting the same exam at the same moment still produce exactly one open request, which I'll drive with threads and a latch. For operation requests, a data-driven test should cover a good save and rejected inputs. A saved request should land in the day schedule for the selected date.